When a store INI file such as ROUTE.QVC carries a version we refuse, opening it should report this, keep the original aside once as a ".bad" copy beside it, and go on with an empty file. Two cases go wrong today. A ".bad" copy left by an earlier opening, whose later write failed, should be treated as the copy already made, not copied again. A read-only file in a writable folder cannot be emptied, so it should get no copy at all, on any opening. The message should say it "could not be kept aside and stays as it is", promise no fresh file, and a later save must not overwrite it.

Opening a refused store file goes through OpenStoreIni. It reports Msg::INVALID_QVS_FILE with the path, and the existing test checks that it leaves an empty file behind. To keep the user's data, the original is meant to be copied to a sibling named with ".bad" and the report is meant to say where it went, followed by Msg::INVALID_QVS_CONTINUE. The gap is in what happens when keeping it aside and emptying it do not both work out. If an earlier opening made the copy but then failed to write the empty file, the next opening finds the same refused content and a ".bad" that already holds it. Probably the code either copies again or picks a fresh name, so copies pile up.

A read-only file in a folder open to writing is the harder case. Copying the file succeeds, because the folder accepts a new file, but emptying the original fails. Each opening would then leave another copy, and the continue message would promise a new file that never appears. I want the ability to write the file itself settled before anything is copied. If the file cannot be emptied, no copy is made and the report says it stays as it is, without the continue caption. The holder is marked so that reading counts as failed, and CloseModified then refuses to write even after the Ini has been changed. Checking only whether the folder can be written, which is the obvious test, is exactly what goes wrong here, so the check has to be on the file.

For an existing ".bad", I treat it as our own copy when its bytes equal the refused file's. In that case I report "Kept as:" with its full path and go on to empty the original. A ".bad" with different content still needs a decision. Probably it is left untouched and handled as the path already does, but I need to check what that path does.

The test pins the whole message for the first case: the refused text, then "\rKept as: 'C:\Store\QVDATA\EUROPE1\ROUTE.QVC.bad'", then the continue caption. It also checks that the folder holds exactly ROUTE.QVC and ROUTE.QVC.bad, and that ROUTE.QVC is now empty. For the read-only file it runs two openings and checks for one message each time, the "stays as it is" wording and no continue caption, ReadFailed set, and CloseModified returning false. At the end the folder holds only ROUTE.QVC, with its original bytes.